In the boiler selection dialog for existing boilers, pressing Alt+U (the mnemonic shown on the efficiency value line) should only point at that line. Today it can trigger a button, so the dialog reacts as if the button were clicked. That is surprising and can close or confirm the dialog without the user meaning to. The dialog should stay open when this mnemonic is used. No label in the existing-boiler dialog, the replacement-boiler dialog, or the boiler save dialog should act as a shortcut for a button.

A QLabel with an ampersand in its text gives its buddy a mnemonic. If that buddy is a push button, the mnemonic clicks it. In CHeizkesselBestandDBDlg the efficiency line carries the letter U, and its label apparently ends up tied to a button. So Alt+U activates that button, which probably accepts or closes the dialog. The fix belongs in the dialog setup. A value line's label should either have no buddy or have the value field as its buddy. A button should never be a buddy. I also want to look at CHeizkesselSanDBDlg and CHeizkesselSpeichernDlg, since they are probably built the same way.

Removing the ampersand would hide the letter the user expects to see. The better way is to keep the letter and choose the buddy correctly. Any label that has a buddy should point at the field it describes, or it should drop its mnemonic entirely.

The test loads the kessel.db fixture and sets m_nBrennstoff to 1. It first checks that button 1 is enabled, so a wrong activation would actually be able to fire. It then sends Alt+U and expects the dialog to stay visible with a result of 0. As a broader guard, it walks every QLabel in all three boiler dialogs and asserts that no buddy is a QAbstractButton. The failure message names the class and the label text, which pins the rule down for future edits too. The test file needs the new dialog headers and QAbstractButton.